The ball code plays sounds by bare numeric index, for example cue 2 when a ball is lost. The rule for when the rows stay closed lives only inside the ceiling check, so nothing else can ask it. I want the sound to be named the same way as everywhere else. I want that rule to be something other code can ask, with the ceiling behaving exactly as it does today.

Right now LoseBall calls PlayCue(2, …). The dropping and wall code plays the same small-blast sound with the same bare 2. HitLowCeiling works out a local `closed` flag: stage 2 before a right quiz answer, or stage 3 while the wall's upper row (WallLeft[0]) still has blocks. It then turns a rising ball below y 110. That condition is private to the function, so any other place that needs to know whether the ceiling is down would have to copy it.

I'll include the shared state header, which presumably now holds the named cues the other modules are switching to. I'll replace the 2 with the small-blast cue. I'll pull the condition out into a small named predicate, LowCeiling(), and have HitLowCeiling call it. The comment above it will explain the stage rules. I'm keeping the expression unchanged rather than reworking it, so stages 1 and 4 still never close.

A test should pin down that a ball with negative DY above y 110 reverses in stage 2 before QuizRight, and in stage 3 while WallLeft[0] > 0. It should also pin down that the ball is left alone once those conditions clear. Finally, the lost-ball sound should still be the same small blast as before.